When the writer opens a shipped demo project, it is copied into a writable folder, and on later opens the app decides whether to reuse, replace or keep earlier copies. Today that decision can go wrong once the shipped project itself changes: a copy the writer never touched can look edited, or a stale copy can be opened instead of the current demo. Untouched copies left behind by other demos should be cleaned away, while any copy holding the writer's edits must survive. Opening a demo should always show the shipped project as it is now.

The tests around opening shipped projects currently pin down one exact outcome per case: whether the second open returns the same path as the first, whether the first copy still exists, and whether its folder is emptied. The demo-switching test opens One and Two, edits Two, opens Three, and expects One's folder gone, Two kept and Three present. All of this rests on telling "untouched" from "edited". If that judgement is made by comparing the copy against the shipped folder, it breaks as soon as the shipped project moves on: an untouched copy of yesterday's demo differs from today's, so it is mistaken for the writer's work.

I plan to have each copy carry a record of its origin, a small file named .shipped-copy.json inside the copy's folder, so the app can tell whether the writer changed the copy since it was made, independently of what the shipped folder holds now. That is sturdier than any content comparison against the current shipped files. It does mean the copy's folder now holds a file the shipped folder never has, so the test helper contents must skip that file by name, otherwise every comparison between a copy and the shipped folder fails.

With the record in place, exactly which path comes back is an implementation detail, and I would rather the tests pin down the guarantees. The folder count stays as it is, one copy when reused or when the first is dropped, two otherwise. If reused, the path equals the first; if the first is kept and not reused, the paths differ and the first still exists. Above all, whenever the change was not to the copy ("copy text" or "copy new file"), the project opened has exactly the shipped contents of today. I drop the check that a discarded copy's folder is empty, since whether that folder is removed or recycled is not the point.

The demo-switching test I reshape so the edited copy is the earlier one: edit One, open Two, then Three. One's edited text must survive byte for byte, Three must read "3", and Two's untouched copy must be gone unless its folder was reused for Three, leaving two folders under the target. That covers the edge where an untouched folder is recycled instead of deleted, and it checks that the writer's work is never lost to cleanup.